The text that says what became of a response does not stand on its own. Written::describe() gives back "lost: …", "kept in the send folder as <…>" or just "<path>", and only reads sensibly because the caller puts "sent with response" in front of it. Any other use of that text would have to supply the missing word. I want the description to name the response itself, while the outcome a user sees after a successful send stays word for word the same. Separately, several statements in this file are wrapped inconsistently with the project's line-length formatting. They should be brought into line so the formatter leaves them alone.

Today Written::describe() has three cases. An empty path returns "lost: " plus the cause. A response kept elsewhere returns "kept in the send folder as <path> (cause)". Otherwise it returns "<path>". In sendClaim the only caller I touch builds the outcome as "sent with response " followed by describe(). So the word that says what was lost or kept lives in the caller, not in the description. On its own, "lost: connection reset" or a bare path in angle brackets does not say what it refers to. Anyone who reuses describe() in another message, a log line or a test has to remember to add "response" themselves.

The fix I choose is to move that word into describe(): "response lost: …", "response kept in the send folder as <…> (…)", and "response <…>". The caller in sendClaim drops its own "response " and becomes "sent with " followed by describe(). Concatenated, the user-facing outcome is the same string in all three cases. That matters because the outcome text is probably matched by tests or read by operators, and I do not want this to be a visible wording change. The alternative would be to leave describe() alone and keep patching the caller. But that keeps the text dependent on its context, which is exactly the weakness I am removing.

Before settling, I still need to search the project for other callers of describe(), or for tests that assert its return value directly. Any such place would now get the "response" prefix, and a caller that already adds "response" would then print it twice. I also check that no test compares against the old bare forms. For the outcome in sendClaim, the spacing works out: the old text ended the caller's literal with a space before the description, and the new literal "sent with " keeps that space while the description starts with "response".

The rest of what I am doing is reflowing to the formatter's column limit. In processFile, the empty-file outcome puts its two branches of the conditional on separate lines. In answerFailure, the outcome call is rewrapped so the long string expression sits on one line. The log line in writeResponse that reports a response kept in the send folder breaks at a different operand. In isSettled, the wall-clock nanosecond computation collapses onto one continuation line. In waitForNextRound, the wait_for call splits so the predicate lambda goes on its own line. None of these changes an expression, an operator or a literal. I read each one carefully so that no string gains or loses a character at a break, especially around "> (" in the writeResponse log and the "fits (" plus message in answerFailure.

The same reflow applies beyond this file. Varodex::connect's endpoint assignment and several long entries in the Parameters test table get rewrapped in the same style. In that table, the file_wait=0 expectation also moves its push_back onto its own line under the if. These are layout only, and the expected log strings stay identical.

For tests, I want one test that drives each of the three describe() branches and checks the exact text: an empty path, a path kept elsewhere with its cause, and a normal path. I also want a test that a successful send's outcome still reads "sent with response <path>", so the user-visible wording is pinned down. The formatting changes need no test beyond the existing suite still passing and the formatter reporting no further changes.